Opening the same design by a different path, such as a symlink or a path containing "..", should connect to the server already running for that design. It should not start a second server with its own lock beside the link. Two servers editing one file can overwrite each other's work.

The lock path appears to come from the path exactly as the user gave it. The lower-level tests expect ServerLockFile::pathFor and KvServerLock::lockPath to resolve symlinks and dot segments, and to resolve the folder of a design that does not exist yet. So a symlinked design or a dotted spelling produces a separate ".lock" file and a separate server. That resolution probably lives in those other classes. Here I only need to prove it end to end through the connection roads that users actually take.

In the ServerConnectionRoads test I keep a server for the real design. Then I open it through a symlink in the suite root and through a parent/../folder/file spelling. Each one should yield a lock whose pid matches the first server. I also check that no "link.velden.lock" appears, since that file is exactly the stray lock a separate claim would create.